When a driver's callback answers EFI_BROWSER_ACTION_REQUEST_SUBMIT, the browser writes the form set's stores but then keeps the form open. SendForm only returns once something else tells it to exit. Submit should mean save and leave: the user's uncommitted changes are written to the driver's store, the browser closes, and SendForm hands the SUBMIT request back to its caller. Today a driver that asks to submit gets its data saved but the user is left in setup, which is not what the request asks for. It also behaves differently from the other requests that leave the form.

Right now ProcessActionRequest handles EFI_BROWSER_ACTION_REQUEST_SUBMIT by calling SubmitFormSet on the shown page, and only if a page is shown. SubmitFormSet looks up the page record. It then walks every page and calls SubmitForm on the shown page and on each page that shares its HiiHandle, keeping the first error. After that the break leaves the browser running. That matches the old comment, "every store of the form set is written and the form stays". It also matches the test table, where SUBMIT is a request with Ends set to false, so SendForm reports EXIT only after being told to exit.

The request is meant as "save uncommitted data and leave the browser", and the other requests in the switch already route through front-end confirm hooks: ConfirmResetWithoutSaving for reset, ConfirmExitWithoutSaving for exit. The natural fit is to send submit through gFrontEnd.ConfirmSaveAndExit, the same path the user's own save-and-exit takes. That gets the full save path rather than a per-form-set write, and it ends SendForm with the request. I prefer this to keeping SubmitFormSet and adding an exit after it. A hand-rolled write plus exit would duplicate what save-and-exit already does, and it would bypass whatever that path decides about holding a save back. With the hook, a save that is held back keeps setup open, which is the right behaviour rather than leaving with unsaved data.

Once submit goes through the front end, SubmitFormSet has no caller here. Since it is static it can go, but I still need to check that nothing else in the file uses it. SubmitForm, GetPageData and GetPageCount stay, because other paths probably still use them. I also need to check whether the Shown guard mattered: the old code did nothing on submit when no page was shown, and the hook is now called unconditionally, like its neighbours.

In the test file, the case table flips SUBMIT to Ends true. The comment above it should say why: submit saves and leaves the browser. That alone only shows that SendForm returns SUBMIT, not that anything was saved. So I also need a test where the user really changes something in a driver-owned store.

For that, the front form set gets a varstore named "Front" at id 1, size 4, and a checkbox bound to it at offset 2. The fake driver is seeded with { 0, 0, 0, 0 }, and the form set needs an extra End to close its scopes properly. The test then moves down to the checkbox, switches it on, moves back up to the callback action and presses Enter while the driver answers SUBMIT. It expects EFI_SUCCESS, Request equal to SUBMIT, and the driver's store reading { 0, 0, 1, 0 }, with no separate exit step needed.

There is one edge case I want the fixture to cover. A real board has the engine's fixed variable indexes, up to 25, all taken, so a driver's store lands after them. The save path probably treats low indexes specially. If the test board were left sparse, the front store could fall into an engine slot and the test could pass or fail for the wrong reason. So SetUp starts the engine with a board that pads OnePageBoard's variables up to 26 entries under ENGINE_SETTINGS_VARIABLE_GUID. That needs the VariableGuids header. With that padding, the store written on submit is a driver store past the engine's range, as it would be on hardware.